The fit and the special fitting in the Python extension build their results as plain dictionaries and numpy arrays, and the package then wraps them in its FitResult class. The code that collects what a fit reports through its callbacks is a second copy of what the command line already keeps for its own reports, including the lookup of where each class was pooled for X². The two copies can drift apart. Both fittings should hand back the package's FitResult directly, with the same content as today, and the command line and the extension should share one record of a fit's report.

Today `Anpassen` in the binding defines its own `Bericht` and `Methode`. `Verbinden` files each `TAnpassung` either as the best method or as one more method, attaches parameters to whichever came last, and keeps the class rows only once a best method exists. `Klassen()` turns `GepooltIn` into the x of the receiving class, or -1 when it is `kNichtGepoolt` or out of range. `Spezial` reuses these pieces and then repeats, line for line, the assembly of a dictionary through `Kopf`, `MethodeAlsDict` and `KlassenEintragen`. On the command-line side, `FitReport` and `MethodReport` hold the same fields, have a near-identical `Verbinden`, and have their own `GepooltInX`.

So the collector exists twice. I want a single `Anpassbericht` in the fitting layer, with `Methodenbericht` for each method, the callback wiring, and the pooling lookup. `FitReport` then derives from it and adds only what belongs to the command line: `datei`, `verteilung`, `status` and `inferenz`. Its printing code switches from `MethodReport` to `Methodenbericht`. `GepooltInX` stops being a command-line declaration, and the comment on `GepooltText` just refers to it.

For the extension I move the fit itself into a `BerichtAnpassen` helper. It wires the callbacks, the fixed-parameter callback from `Festwerte`, the abort and continue polls, and calls `GewaehlteAnpassung`. The checks after the fit go into `BerichtPruefen`. Building the result goes into `FitResultBauen`, which returns the package's FitResult as a `pyb::object` instead of a dict. The package already hands its exception classes to the module at import. Producing the result class on the C++ side the same way seems more direct than keeping an intermediate dictionary that only exists to be rewrapped. Error translation moves behind a shared `FehlerObjekt` too. The missing-fixed-value message becomes `Festwerte::FehlendMelden`, so `Auswerten` calls it the same way.

`Anpassen` loses its `Stopp*` argument, and `poll` becomes a plain `Unterbrechbar`. The batch stop flag and its check presumably go with the batch code into a separate place, and I still need to look at how the batch path calls a single fit after that. The ordering must survive. A Ctrl-C is rethrown first, then the missing fixed parameter is reported as a usage error when the status is `kSkipAbortByUser`, and only then does a fit with no best method and a non-ok status raise `Fehler`. In `Spezial` the fixed parameters on every method and on the best one are still marked by `SpezielleFesteMarkieren` before the result is built, and the no-best check there stays inline.

Whatever builds FitResult has to keep today's content. That means `file` as None when the dataset has no file name, and `index`, `name` and `status` with `status_message`. It also means the methods with their figures, `params` and `fixed` as None when no parameters arrived, and `best` as None without a best method. Beyond that come the x, f, expected and `pooled_into` arrays, and `total_f` and `total_np` from the summary row. The header comment must say that these two answer FitResult and the others still answer dictionaries.

Tests should check that a fit and a special fit return FitResult instances whose fields match the earlier dictionary values. They should check that `pooled_into` is -1 for a class with its own cell, and that a missing fixed parameter raises the usage error naming it. They should check that Ctrl-C still surfaces as KeyboardInterrupt. Finally, the command line's text, CSV and JSON output should be unchanged now that `FitReport` inherits the shared collector.